Several places cut text to a byte limit or scan for ASCII separators while stepping over double-byte characters, and each hand-rolls its own loop with slightly different rules. The task is to make them all use one shared notion of character boundaries, with archive names always read as code page 932, so truncation and scanning behave consistently.

PutOutput copies text into a caller buffer of size bytes. It walks up to size - 1 bytes using the name-local IsDoubleByteAt and stops before a pair that would straddle the limit, so the terminator never ends up between the two bytes of a pair. Other copies of the same loop exist elsewhere. ClipSettingText uses IsLeadByte with no check for a second byte, while the list-view and ListLine versions use IsLeadByte only when a following byte exists. So near-identical code gives different answers on a trailing lead byte. I am replacing them with WholeCharsWithin from platform/text.h. For archive names I pass kNamePage, the code page 932 constant, because stored names are cp932 whatever the system's code page is. The other call sites omit the page argument.

The name-side IsSjisLead/IsSjisTrail/IsDoubleByteAt go away. Their scanning users move to CharSize with kNamePage, and FoldPath and SamePath move to AsciiUpper and AsciiEqualsNoCase. IsAbsolute now uses IsCp932LeadByte. The cases tests should pin down are: a zero or null buffer, which returns early; a limit that falls between the two bytes of a pair; a lead byte at the end of the text; and a lead byte followed by a byte that cannot be a trail. The old rule counted that last one alone, and I probably want CharSize to keep that behaviour. Tests should also check that a trail byte equal to '\\' is never treated as a separator.